On the skins page, the author's mail and web link panels are always Tab stops, even when they hold "-" or something that can never be opened. Keyboard users land on dead links. Screen-reader users hear only "author's mail" or "author's site" and not what the link holds. Links that open nothing should be skipped by Tab, and a reader should announce each link's content.

Today the SkinsPage constructor sets Qt::TabFocus on both link labels without condition. openLink quietly does nothing for "-", blanks, or addresses that isOpenableAddress rejects, so Tab stops on labels that cannot act. I want the focus policy to follow what the panel holds. The same check that openLink runs can decide whether a panel is a Tab stop, so the two can never disagree. That means splitting out the address computation. The focus policy and the accessible description then get set each time readDescription fills the mail and web panels, not once at construction. The description should be empty for "-". Otherwise it is the trimmed text shown in the panel.

In the test, the Tab-focus assertion now has to match whether the case opens anything. I also check the description: it equals the value after "=" when the panel belongs to that key, and is empty otherwise. The keyboard-walk test probably needs isControl to stop counting a "-" or empty link label with no Tab focus as a control.